The statistics code reads counts and value indexes only from a count block of database values, one cell at a time, after the query text's result has been coded. We want the engines to be able to count through the database's own group counter, which bypasses the query text, and still get the same counts, the same indexes and the same runtime errors. The count and index readers therefore need to work over a pre-coded block as well. Otherwise MI and CMI cannot use the faster path without changing results.

Today IndexOf takes a vb::Array of db::Value and reads the cell at (col, r). It raises error 94 on a Null, turns an Integer cell or a converted number into an Integer, and raises subscript out of range when the index falls outside 1..ff. CountOf reads the count the same way. A block of values is all these helpers understand. CalcMI is moving to take a CodedBlock, and the learner is gaining CountCoded and ReadCoded. So these helpers need overloads over the coded form, and those overloads have to raise exactly what reading the cell would have raised.

First I split the per-cell decoding out of IndexOf into RawIndexOf, which does the Null check and the integer or CInt conversion. ReadCoded can call it per cell and keep any exception, and the range check against ff still happens at read time in IndexOf. Range checks can't be decided when the block is coded, because ff belongs to the caller. The coded block stores indexes as int32_t. A failed cell is stored as kNoIndex minus the position of its saved exception. So any code at or below kNoIndex rethrows that exception, and everything else still goes through the 1..ff check. The count works the same way through countError, which stays empty unless some row failed. I also add RowCount for the coded block so that generic callers compile against either form.

One edge case is a cell holding a text value, or a value that is neither Null nor a number. In that case RawIndexOf's conversion throws, and that error has to come back unchanged. A test should check that the in-memory counter and the SQLite query text give identical coded blocks: counts, indexes and rethrown errors. It should cover Null and "?" cells, mixed-case labels, zero and large weights, and the hold-out filter.